Two platform-specific package writers each hold their own identical copies of two pieces of save logic. One works out the grown slots for an incremental save. The other caches the fixed entries' central-directory headers between saves. Any fix must be made twice and can drift. Keep one shared copy beside the other slot/layout helpers, with no change in behaviour.

Today each PackageWriter::Impl has a GrownSlots member that reads spare->layout.slots directly. It also has a FixedDirectory(base) member that keeps three loose fields: fixedDirectory, fixedDirectoryBase and fixedDirectoryCount. The two copies differ only in a comment. I want GrownSlots as a free function next to GrownSlot, taking the previous slots explicitly so it no longer depends on Impl. The cache becomes a small FixedDirectory class that owns its bytes, base and count. I chose a class over a free function because the incremental state has to persist across saves. Its For() takes fixed and offsets as arguments, so the class never holds references into Impl.

Behaviour has to stay exactly the same. A slot-count mismatch or an entry that does not fit still yields nullopt. A change of base still clears the cache, and otherwise only headers for newly added fixed entries are appended. The helpers' file needs the layout header included, and both writers need their call sites updated and the old members dropped. A test should check that calling For again with the same base appends only the new entries. It should also check that a new base rebuilds every header with the new offsets.